The benchmark, test and fuzz sources are not formatted to the project's clang-format style. They have over-long lines, unaligned array initialisers, stray blank lines and unsorted includes. This makes a format check fail and makes real changes hard to review. They should pass the formatter without any change in behaviour.

Running clang-format over this benchmark file produces a few small differences. There is a doubled blank line after the `using bench::KeepingFrontEnd;` declaration. The second row of the `values` array in `fillTypicalStack` is not column-aligned with the first row. The abort check at the end of `BM_RefreshEveryTextNew` sits on one line that exceeds the column limit. I apply exactly what the formatter wants. The values, the expected strings ("2.7183 ± 0.0353" and "2.71828 ± 0.03534") and the `std::abort()` call stay the same, so the benchmark measures and checks the same things.

The same pass reaches the test, Qt and fuzz files. There, the hand-aligned tables (the refresh cases and the control geometry rows) are easier to read in their current layout than the formatter's. I wrap those tables in clang-format off/on rather than let them be reflowed. No test needs to change. The only thing to confirm is that everything still builds and the benchmark's result check still passes.